The simulated machine has audio endpoints but no per-application audio sessions. A fault in the machine file can therefore be aimed at a device but never at one particular session. Session calls need faults that can target a single session by its ID, so that tests can exercise session failures one at a time.

Today a Fault in the fault table can be narrowed by index, id, key, flow, role and className, each of which has a bit in FaultFilter. CallSite carries the matching values that the simulated objects report when they ask whether a call should fail. Nothing identifies an audio session. Once sessions are simulated, a fault on something like ISimpleAudioVolume::SetMute would hit every session of an endpoint. I add a kFilterSession bit and an optional wide-string session on Fault, because session IDs are wide text like endpoint IDs. CallSite gets a sessionId pointer that defaults to null, just like its id field, so that calls which are not about a session cost nothing and never match a session filter.

The matching logic and the call table also need changes. A fault that names a session should fail to match when the site has no sessionId, and it should also fail when the two IDs differ. The platform-side CallSite and the hook that copies one into the other need the same field. The fault reader probably still needs a look to accept "session" only on calls that allow it. A test should check three cases: a session fault hits only that session, it never hits a call with no session, and faults without a session filter still match as before.